Loading a stage checks only its number of cells, but play adds a margin around the map and pads each row. So a thin map such as 4194304 × 1, or a full 2048 × 2048 map, is accepted and then needs gigabytes. Such maps should be refused when loaded.

Today `cEdStage::ReadExtra` and `ExtraFromJson` accept any map with 1..kMaxStageCells cells (2^22). The block map of play keeps a margin of 10 cells on every side and rounds its row stride up to a power of two. A 4194304 × 1 map therefore gets a stride of 2^23 over 21 rows, and 2048 × 2048 sits exactly at the cell limit but pads to 4096 × 2068. Both pass the check and then blow up memory.

I will compute the padded size the way play lays it out: stride doubles until it covers w + 20, times h + 20 rows. I will refuse maps above a second bound of 2^22 padded cells, and put both conditions in one function so the binary and JSON paths cannot drift apart. The messages should name both limits. Tests should refuse 4194304 × 1 and 2048 × 2048, keep a long 4000 × 1000 stage (4096 × 1020 padded fits), and fix the 20 × 15 case at 35 × 64.